Storing a search result still does all of its file setup only after the reply has arrived. That setup is opening the old result file and creating the temporary file beside it. The window waits on that write before it can go on. We want the replace of the result file made ready while the request is in flight, so the reply only needs a write and a rename. Aborting or failing must leave the file, and the folder, as they were.

Today the unsynced path of writeFileAtomically does everything once the data is known. A file-local replaceUnsynced creates a QTemporaryFile next to the target, writes it and renames it over the target with std::filesystem::rename. ReplacedFileHold keeps the old file open across that rename, so freeing its blocks happens later on a pool thread. Opening the hold and creating the temporary file are work that does not depend on the reply. I split the replace into a PendingReplace. Its constructor holds the replaced file and opens the temporary file. commit() writes and renames, and only once. releaseReplacedNow() lets the caller close the held descriptor on its own thread instead of handing it to the pool.

The hold class turns into plain holdReplaced/releaseReplaced functions so the descriptor can live in the new class. Where the system allows it, the temporary file should get its name only at commit. That way a PendingReplace that is never committed changes nothing. SearchExchange starts a PendingReplace on its single writer thread when the request is sent. It drops it on failure and abort, and it rebuilds it in onFinished if it is missing or points at a different path. storeResultText takes the PendingReplace, and the path overload wraps it.

The test needs to pin down several things. A dropped PendingReplace leaves only the original file with its old content. A commit replaces whatever was written after construction. A second commit fails and leaves the content alone. No stray temporary file remains. A commit into a missing folder reports a reason starting with "Cannot write".